When no font with Chinese characters is installed, the desktop start-up shows a warning saying so. On a machine with no fonts at all, that warning itself may be unreadable, showing empty boxes instead of letters. The warning, including its text and OK button, should always be readable, because it is the only hint telling users what to install.

Today runOnDesktop prints kNoChineseFont to stderr and then calls the static QMessageBox::warning. That box uses the default application font, which probably comes from whatever fontconfig offers. Where nothing is installed, the English text can render as boxes, even though the program carries its own face with every Latin letter. A static call gives me no way to change the font, so I will build the box myself, apply screenFont() to it, and make sure the carried face is registered first with addScreenFace(). Both the text and the box construction belong next to the other font helpers in ui::qt, so I am moving kNoChineseFont there. runOnDesktop will keep printing the same text to stderr and then exec the box that the helper returns.

The test should run without any font, and I can't remove fonts from the test machine. So the test re-launches its own binary with FONTCONFIG_FILE pointing at an empty configuration and a marker variable set. In that child process it asserts that hasChineseFont() is false and that the box's font family resolves to kScreenFace. It also checks that every character of the text is in that font, and that the OK button uses that family as well.